The firmware updater's start-up load lumps every failure into "no usable file". A file that exists but cannot be read, or one so large that its padded size no longer fits the 32-bit image size, gets the same message as a missing file. It may even produce a wrapped, wrong size. The user needs to be told which of these happened. A failed load must leave the previously loaded image untouched. The version shown for the found file must come from its name alone. The out-of-memory path needs to be testable without actually exhausting memory.

Today the header promises little. LoadFirmwareImage returns 0 when loaded, -1 for "no usable file" with a message already shown, and 2 for no memory. FindFirmwareFile returns the first folder entry whose name contains a match of the SC5_Firmware_v pattern, or "". The image holds the padded size as a std::uint32_t, rounded up to FW_PAD_UNIT. Nothing in the contract stops a file near 4 GiB from rounding past that width. Nothing says whether -1 covers a file that exists but fails to open. Nothing says what happens to the existing firmwareImage on failure. I want the header to state these things and the loader to honour them.

The bound is the key number. The padded size must fit 32 bits, so the largest acceptable length is 0x1'0000'0000 minus FW_PAD_UNIT. That is kMaxFirmwareFileLength, a 64-bit constant so the comparison itself cannot wrap. I keep -1 as the single "no file" answer rather than inventing new return codes, since callers probably only branch on 0, -1 and 2. The messages are what differ: one for not found, one for unreadable (followed by a line break and the file name), one for too large. Putting the pattern, prefix, start-up log line, progress range and messages in the header lets tests compare against the same text instead of copies. I also document that -1 keeps the old image, that 0 replaces it and resets to block 1, and that the retry count and ConnectionPollCount are 0 afterwards either way.

Several edge cases shape the rules. The version text is taken only from the file name, never from the folders above it. It is what follows the first prefix occurrence, less the last four characters, so ".bin" is dropped. That keeps a folder named like the pattern from leaking into the displayed version. FindFirmwareFile should return "" when the folder itself cannot be read, and should skip entries whose names cannot be read, in listing order. The firmwareImage comment should also record that phase 0 writes it on the UI thread while the worker and phase 5 read it, ordered by the step hand-overs.

For the no-memory path I add SetImageAllocationHookForTesting. It is called with the size before allocation and may throw std::bad_alloc; null removes it. Tests should pin down several cases:
- A length exactly at kMaxFirmwareFileLength loads, and the padded size stays below 2^32.
- The hook throwing yields 2 and a message.
- A directory or missing file gives -1 with the right message and leaves the prior image intact.
- FirmwareVersionText turns "SC5_Firmware_v1.10.bin" into "1.10".
- ConnectionPollCount is zero after each outcome.